When the miner runs with a single thread, its startup lines say "1 threads", which reads badly. The pool line and the cpu line should use the singular, "1 thread", for a count of one. The integration test that checks these lines should expect that wording.

The session test starts the miner with one thread. It then checks two log lines. The pool line must appear exactly once as "pool 127.0.0.1:PORT · user RFaultTestWallet · 1 threads". The cpu line must match "cpu ... · 48 lanes · 1 threads" on a line of its own. The grammar fix belongs where those lines are formatted, which is another file. This test has to follow that wording or it fails. It probably needs one shared helper so that both lines choose "thread" or "threads" the same way. Changing the word only for this test's case would be the wrong fix.

The search pattern keeps its trailing newline. Because of that, "1 thread\n" cannot also match "1 threads". The count check matches substrings, though, so "1 thread" would still be found inside "1 threads". That means the exact-count assertion alone does not prove the old text is gone. Other tests that run more than one thread should still see "threads", and they are worth a look. The rest of the test, the API port and the 401 check without the token, stays as it is.